Only the link tests can wait on posted messages: their helper pumps the message queue until a condition holds or a time limit passes. Other tests built on the shared fixture also wait on work posted from other threads, so they need the same wait without copying it.

Today `pump_until` lives in `TalvaskLink`. It drains the queue with PeekMessage, translating and dispatching each message other than WM_QUIT. It checks `done` between drains and sleeps a millisecond each pass. It returns false once the deadline, ten seconds by default, passes. If it sees WM_QUIT it re-posts the quit and returns whatever `done()` gives. Nothing in it is specific to the link tests. Only its comment, which speaks of posts between processes, makes it look that way. Tests that wait on a thread inside the same process need exactly this loop.

I'll move the function unchanged into the base fixture's protected section, which is probably `TalvaskFixture`, and reword the comment to cover posts from threads as well as processes. I'm moving it rather than copying it so that the WM_QUIT handling stays in one place. `TalvaskLink` inherits the method, so its calls still resolve. I still need to check that the fixture's file includes what the loop uses: functional, chrono and thread.

For tests, the existing link tests should pass as before. A test that waits on a message posted from another thread inside the process should see it handled before the time limit.